When a message to customer service gets no echo within the send's one-second wait, the window tells the player the send failed. An echo that arrives later is still taken as the answer: it is shown and logged as received. An echo carrying another message's check byte is also accepted. The player and the log then disagree. A sent message should end exactly once, by its echo in time, by failure, or by the window closing. Any echo after that should be dropped, and only a real echo should start the one-minute resend limit.

Today the end of a waiting message is split across two places. ApplyGmPacket accepts any GmEcho with a nonzero flag while GmLastSentText is non-empty, then clears that text. FrmGm_ImgSend_Click compares gm_byteCheckRet with gm_byteCheck after its one-second wait, either setting GmLastSendTime or appending kFailed. On the failure path nothing clears GmLastSentText, so the message keeps waiting. A late echo then finds it, and the display and log report success the window already denied. Close paths need a look for the same reason: FrmGm_Form_Unload does nothing with the waiting text, and InitUdpChannel only zeroes FrmGmOpen without running the close step.

I'll give the message a single ending routine. It does nothing when no text waits, and otherwise clears the text and then acts on how it ended. An echo sets GmLastSendTime. A failure appends kFailed if the window still exists. A window close only gives the message up. Because the routine is idempotent, the click can call it for failure unconditionally after the wait: if the echo already ended the message, nothing happens. The echo handler calls it on acceptance and now also requires p.Check to equal gm_byteCheck, so another message's echo ends nothing. Form unload ends the message as given up. InitUdpChannel closes a still-open window through FrmGm_Form_Unload rather than just clearing the flag.

One subtlety is that the resend limit now starts when the echo arrives rather than after the wait. Tests should cover each case: echo in the wait, wrong check byte, echo just before a reply, echo after the failure, and echo after the window closed, whether it closed by itself or the player closed it. Each should check the shown text, the log and the resend limit.